The same little-endian byte reading and writing is written out by hand in several places: the texel pack/unpack code, the DXT block codec, the .dds reader and writer, the audio mixer's 16-bit sample read and the index-buffer scan. Each copy has its own name and style, and any of them could quietly differ from the others. I want one shared set of little-endian load and store helpers that all of these use. Every format must keep reading and writing exactly the same bytes it does today.

In the texel conversion file, an anonymous namespace holds readLe(p, bytes) and writeLe(p, v, bytes). Each loops over the bytes, shifting by multiples of 8, and works in std::uint32_t. unpackOne calls readLe with a width of 2 or 4 for every packed format except R8G8B8, A8, L8 and A8L8. readFloat and writeFloat go through the 4-byte forms around a memcpy. The half-float cases wrap readLe in static_cast<std::uint16_t> before calling halfToFloat. packOne calls writeLe for the 32-bit packed formats, the 16-bit packed formats, L16, and each 16-bit channel of the A16B16G16R16 and half-float formats.

The code itself is correct. The problem is that the same idea exists in at least five shapes. The DXT codec has read16 and read32, plus hand-written loops over six bytes of DXT5 alpha bits and byte stores for the colour endpoints. The DDS code has get32 and put32. The mixer decodes a 16-bit sample inline, and the index buffer builds 2- and 4-byte indices by hand. I am moving all of them onto one shared little-endian header so there is a single implementation to read and trust.

For this file, readLe(p, 4) becomes loadLe32(p) and readLe(p, 2) becomes loadLe16(p). Since loadLe16 already yields a 16-bit value, the static_cast<std::uint16_t> wrappers in the half-float cases can go, and those initialisers collapse to a line or two. The 4-byte writes become storeLe32. For the 16-bit writes I use the width-taking storeLe(p, v, 2) rather than a fixed 16-bit store. The quantise results there are 32-bit, and the width form probably avoids adding narrowing casts at every call. It also keeps those calls the same shape as before, and it is the form the DXT5 alpha code needs anyway for its 6-byte field. Keeping per-width names for reads is clearer at the call sites than passing a width everywhere. I could have kept the local helpers and pointed them at the shared ones, but that would leave a second layer of names for no benefit.

The result has to be byte-for-byte the same. In the 16-bit unpack cases, a loadLe16 result assigned to the 32-bit word w must zero-extend exactly as readLe's value did, so that field() sees the same bits. storeLe with width 2 must write only the low two bytes of a wider value, as writeLe did. In A16B16G16R16 and the half-float formats, the channel order stays r, g, b, a at offsets 0, 2, 4 and 6. R8G8B8, A8, L8 and A8L8 still touch single bytes directly and are left alone. The 6-byte DXT5 alpha path relies on storeLe and loadLe handling a width that is not a power of two into a 64-bit value. The mixer still needs its cast to std::int16_t so negative samples keep their sign.

Each file that used a private copy needs the new include and its helper deleted. That covers this file, the DXT codec, the DDS reader and writer, the mixer and the index buffer. The shared header itself has to provide the 16-, 32- and arbitrary-width loads and stores these call sites use. Any other hand-rolled byte loops elsewhere in the project still need a look.

Tests should pin down the exact bytes. For each packed format, a known texel should pack to a fixed byte sequence and unpack back. A8R8G8B8 is a good case, where blue sits at offset 0. So are R5G6B5 and A2R10G10B10, where the bit fields span bytes. For the 16-bit and half-float formats, check the channel order across offsets 0 to 6. Also check that a DXT1 and a DXT5 block encode to the same bytes as before, including the six alpha-index bytes. Finally, check that a .dds header round-trips through writeDds and viewDds.